The VIGIL export's default prefix and suffix (the JSON unit-profile texts around the exported pairs) currently belong to the auto-save settings window. The main form's File menu now needs to write the VIGIL profile too. Both should use one shared definition, so the texts cannot drift apart.

Right now the auto-save settings form (TForm7) defines kDefaultVigilPrefix and kDefaultVigilSuffix in its own source and declares them extern in its header. They are the JSON that wraps the pairs into field "d" of a unit profile. That made sense while only this window used them. Now the main form is gaining File-menu commands, txt1Click among them, that go through a report-commands object. To build the VIGIL profile, that code needs the same defaults. Reaching into a window's header for them would tie report code to a dialog.

So I move the two constants into a core header, vigil_export.h, which the settings form includes. I drop them from the form's source and header. The literal texts must stay exactly the same, since stored settings and exported files depend on them. Other users of the old declarations probably need the new include, so I still have to check for them. A test should pin the default prefix and suffix text and check that the form's default matches the export's.